Importing only works on plain activity files. When a user hands over an archive, the activities inside it are not imported, so a watch or service export that comes zipped has to be unpacked by hand first. The read-ahead that feeds the import review should take each member of an archive as its own input. Each one should be named by the archive's path plus the member's name, so that errors and review entries point at the right thing.

At present, ActivityReadAhead takes a vector of path strings. Its workers call ReadActivityFile on each one. Path(index) returns the stored string, and on bad_alloc the worker builds a ReadError from that path. Since an input is now either a file or a member inside an archive, a bare string no longer identifies it. I will change the constructor to take a vector of ActivityInput and have the workers call ReadActivityInput. The GUI import will expand the chosen files with ExpandActivityInputs first and pass any listing errors to the review as unreadable. Its progress range then has to follow reads.Size() rather than the number of chosen paths, because one archive can expand into many inputs.

Path() returns a const reference, so I can't build the name on each call. I'll compute every input's Name() once in the constructor and keep them in a Names vector. The out-of-memory error will use that name too. Elsewhere, the read-ahead test needs to build ActivityInput values and compare against .Path. A test should show that, for plain files, Path(i) still equals the file's path and TakeNext matches ReadActivityFile in order, for every thread count.